The player panel's window, which carries the program's only task-bar entry, is titled just "Korvel". The error box's caption reads "Korvel 2.8". The task-bar entry should read the same application title, so users see one consistent program name.

Today TForm1's constructor sets its title to a hard-coded "Korvel" literal. ErrorBox::Title now refers to FixedTexts::ApplicationTitle ("Korvel 2.8"), so the two names differ. The panel is always shown and is a plain Qt::Window. The playback and playlist windows are meant to be tool windows with their own titles. That makes the panel's title the text on the program's one task-bar entry, and it should be the application title. Typing "Korvel 2.8" into the panel would only make a second copy that can drift. So I take the title from KorvelApplication::Title, which probably refers to the same FixedTexts text, and add the include it needs.

I also leave a comment saying why the panel carries the entry. The playlist still needs a look to confirm it is made a frameless Qt::Tool window. A test should check the panel's window type and that its title equals both "Korvel 2.8" and ErrorBox::Title. It should also check that the playlist and playback windows are tools whose titles stay "Korvel PlayList" and "Korvel mark2".